The wizard's welcome page shows only a title and subtitle. It should greet the user with a short text that links to the maker's web site. Clicking that link should open the site for real and not leave the page blank or dead.

Right now TWelcomePage declares just its constructor, Title and Subtitle, so there is nowhere to put body text or a link. I'll give the page a text browser widget, a TWelcomeBrowser that is only forward-declared in this header and defined elsewhere. I'll keep the site address in one public constant so the page and the tests agree on it. I'll handle link clicks in my own private member function rather than let the browser follow them. A plain text browser would probably try to navigate inside itself and replace the greeting. Routing clicks through the page lets me hand the address to the desktop instead.

The text comes from a static WelcomeHtml that fills one placeholder. Tests can then check the wording and the link without building a main form. The Browser() accessor lets a widget test reach the displayed document and simulate a click. A test should check that the filled text contains the site once, with no placeholder left over. It should also check that clicking the link leaves the page's content intact and asks for the site to be opened externally. The browser's definition and the .cpp still need writing.